When the temp folder (TMPDIR) can't be written, this test file's TempFolder only records a failed expectation and keeps going with an empty path. The test then works on nonsense paths and fails confusingly. Instead, the test should stop at once and report which folder failed and why.

Right now TempFolder calls mkdtemp on a pattern under ::testing::TempDir(). If that succeeds, it stores the path in m_path. If it fails, m_path stays empty, and EXPECT_FALSE marks the test failed but lets it run on. The code that follows then builds paths from an empty string. Files land beside the intended folder, and reads come back empty. The real cause ends up buried under unrelated failures.

ScratchFolder.h is gaining a [[noreturn]] scratch::TempFolderUnwritable(folder, errno) that throws with the folder name and strerror text. I'll include that header, add <cerrno>, and call it when mkdtemp returns nullptr, assigning m_path only after success. This matches how ScratchFolder now behaves, instead of keeping a second check of my own. Throwing ends the test as soon as setup breaks, which an EXPECT cannot do. The destructor should still be checked for any empty-path guard it relies on. A test should point TMPDIR at an unwritable folder and expect the error to name it.